Slow servers that send a response a little at a time get their transfers cut off by the HTTP client's stall time-out, even though data keeps arriving. A time-out meant to catch a silent connection is acting as a limit on the whole transfer. It should fire only after a stretch with no bytes at all, so slow but steady answers complete, and a test should guard this.

The stall time-out set through HttpRequest::stallTimeoutMs is meant to catch connections that have gone quiet. A dead link should be dropped quickly, but a long download over a slow link should not be. If that clock is not restarted each time a byte arrives, any answer that takes longer than the time-out in total is killed mid-stream and reported as a failure. The fix I want is for the client to reset the stall deadline on every bit of progress, rather than raising the default or adding a separate overall deadline. Silence is what the setting is named for, and a bigger number would only push the same failure further out. I still need to look in the client code for exactly where the timer starts and make it restart on each read.

The test should pin this down without depending on the network. I'll run a local httplib server that serves a chunked body one "x" at a time with a 500 ms sleep before each write, and ends after six bytes, so the whole answer takes about 3 s. I'll set stallTimeoutMs to 1500. Each gap is well under the limit but the total is double it, so a per-transfer clock fails the test and a per-byte clock passes. The test checks that r.ok is true, printing r.error if it is not, and that the body is exactly six x's. It binds to any free port on 127.0.0.1, waits until the server reports it is running, and stops and joins the server afterwards. The header comment at the top of the file should now mention the stall behaviour alongside the TLS checks.